Several fight files each carry their own private copy of a tiny "start this move from its first frame" helper, under different names. The round code also sets the move and frame cursor by hand. These copies can drift apart. I want one shared way to start a move directly, used everywhere, so that starting a move behaves the same in every file.

In this file, an anonymous-namespace helper Start_Directly sets f.move and moves frame_cursor to move_first_frame for that move. It is used in Wait_On_Floor to start the rise move. The move-ending code has an identical Start_Directly. The fight screen has the same thing called Start_Move. Round reset writes the two fields inline. The win pose setup is moving out of the screen code and into round code, which also needs a way to start a move. So I am promoting one version out of the anonymous namespace here as Start_Move_Directly. Every file can then call it instead of keeping its own copy. It still needs declaring in a header the others include, probably moves.h. The local lying_move constant is unused in this file. Since lying_move may now be shared elsewhere, I will drop it to avoid a clash.

Behaviour must not change. Move and frame_cursor get the same values as before, and no other field is touched. The index uses a plain static_cast, even though Index, in the anonymous namespace, is still usable later in this file. A test should check that after a direct start, for example a round reset or the rise after lying, frame_cursor equals move_first_frame of the new move.